Renderers that keep a GPU texture for each bitmap have no cheap way to know which bitmap a texture belongs to, or whether its pixels changed since the last upload. Today they must either re-upload every bitmap every frame, which is wasteful for large, mostly static images, or guess and risk showing stale pixels. Keying textures by object address is unreliable because addresses are reused after a bitmap is freed. Each bitmap needs a stable identity that is unique within the process, plus a cheap way to tell that its pixels may have changed, so textures are refreshed only when needed.

Right now BitmapData holds only width_, height_, transparent_ and the pixels_ vector. Mutating entry points such as setPixel, setPixel32, fillRect, copyPixels, copyChannel, colorTransform, draw, scroll and dispose write straight into pixels_, and the non-const data() hands out a raw writable pointer. Nothing records that any of this happened, and nothing identifies a bitmap apart from its address. A renderer caching textures therefore has nothing reliable to key on and nothing to compare against.

I want two numbers on each bitmap. The first is an id assigned at construction from a process-wide counter. I make it a std::atomic<uint64_t> starting at 1 inside the anonymous namespace, because bitmaps may be constructed from more than one thread, and a 64-bit counter will not wrap in practice. The second is a version_ counter starting at 0 that a private touch() increments. A renderer stores the (id, version) it uploaded and re-uploads when the version differs. I prefer this to a dirty flag because a flag cleared by one consumer would hide the change from another. I also prefer it to hashing the pixels, which costs a full pass over the image every frame.

Where touch() goes matters. I put it after each early return, so operations that change nothing leave the version alone. That covers an out-of-range setPixel, an empty clamped rect in fillRect, a failed clipCopy in copyPixels or copyChannel, an identity transform or empty rect in colorTransform, and a scroll whose offset reaches the full width or height. draw is different: it returns early only when disposed(), then delegates to source.drawInto. I touch before delegating rather than trying to work out whether the source actually wrote anything. dispose always touches, because the pixels go away and a renderer must drop its texture. The non-const data() also touches, since I cannot know what the caller writes through the pointer. The const overload does not. This may bump the version on reads done through a non-const reference, but an extra upload is better than a stale one.

The version is a plain uint64_t, not atomic. That is probably acceptable if a given bitmap is mutated and rendered on one thread, but the threading model of the renderers still needs a look. I also need to check any mutating methods in this file that I have not listed, because a missed one would mean stale textures. The same goes for how clone() and any copy or assignment of BitmapData treat id_. A copied object that shared an id with its original would defeat the keying, so clone should get a fresh id through the constructor.

In the header I add the id() and version() accessors, the touch() helper and the two fields. I document that asking for writable pixels counts as a change. The renderers then need to key their texture caches on id() and compare version() before uploading.

Tests should pin down the following. Two bitmaps get different, nonzero ids. An in-bounds setPixel or setPixel32 raises the version and an out-of-bounds one does not. fillRect with a rect fully outside the bitmap leaves the version unchanged. colorTransform with an identity transform leaves it unchanged. A successful copyPixels raises the destination's version. Non-const data() raises the version and const data() does not. dispose raises it.